Opening a configuration and leaving the free-numbers page, switching pages, or running any command currently rewrites the free-numbers table even if nobody touched the list. Each entry is trimmed on the way in, so an untouched table whose entries start with blanks has its bytes changed and the file is marked modified. A table the user never edited should keep exactly the bytes it was read with. Only an actual change to the list should reach the image.

StoreFreeNumbers is the only writer of the table. It runs on every path: leaving the page, choosing another page, and the commit step of every command, closing included. It applies freeNumbersPatch over entries() whenever a model is shown, and that patch trims spaces and control characters at either end of each entry. So a table read with " 0612" comes back as "0612" after a plain commit, with no edit involved, and SetIfChanged then sets the modified flag. The fix is to write only a list that has changed since it was shown or last written. Comparing the trimmed list against the image would not work, because trimming itself makes the two differ.

Rather than setting a flag in every button, menu command and import, I hook the QListWidget's model signals: rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset. Any change to the entries or their order then sets listChanged_, whatever caused it. refill clears the flag after showEntries has filled the list, since that fill fires the same signals. StoreFreeNumbers returns early when the flag is clear and clears it before applying. The flag can be set when nothing really differs, for example after an add and a delete, but SetIfChanged still keeps the modified flag right in that case. The test should store a table with a leading-blank entry, commit, and expect identical image bytes and no modified flag. The old expectation that the list alone sets nothing has to go.